Songs from different albums and sources play at very different loudness, so the player needs ReplayGain. Users should be able to choose off, track or album leveling from the tray menu. The choice should stay in sync with the player and be remembered between runs.

Today PlayModesMenu holds three separate QAction pointers for the Repeat submenu, one per mode. It builds them with a local lambda inside the constructor, and slotShowModes picks one to check with a switch over AudioListPlayer::Repeat. A ReplayGain submenu with Off, Track and Album has the same shape. Copying that pattern would mean three more members and a second switch. Instead I keep each submenu's actions in a QList ordered like the enum, and build both submenus with one helper that takes the titles and a callback for the chosen index.

Showing the modes then becomes indexing the list with the enum's integer value. That relies on the enum values being 0, 1, 2 in that order for both Repeat and ReplayGain, which I still need to confirm in their declarations. The ReplayGain submenu goes after "Stop After This Song", so the tray test's expected menu order needs updating. Settings persistence also has to store the new mode.